After loading a document and then starting a new one, the record windows keep showing leftovers from the old document. The reimbursement section still shows the old total and share instead of "0,00" and "0,00 %". The integer fields in section 7, such as the year and another counter, keep their previous values instead of returning to the form's defaults. A new document should open on a clean, default form and should not count as modified.

Today, starting a new document clears each record form, probably through RecordForm::clear. That empties the line edits and text areas, but the spin boxes keep whatever the last record loaded into them. The year spin in section 7 shows 1999 from the loaded file, when the schema's default for that field is 2000. The reimbursement page computes its total and percentage labels from the block file. Nothing resets those labels, so the figure from the previous document (30,00 in my fixture) stays on screen.

I want a restoreDefaults(today) on RecordForm. It calls clear and then, with m_filling raised so that userChange doesn't mark the record modified, sets every Kind::Integer field to its schema defaultValue. I'm adding this as a separate step rather than changing clear itself, because clear may also be used between records, where resetting spins to defaults might not be wanted. That still needs a look. ReimbursementPage gets a reset override that calls the base RecordSectionPage::reset and then writes "0,00" and "0,00 %" into m_total and m_share. I need to check that Nouveau reaches reset on every section page, and that the base reset uses restoreDefaults.

The test loads a document with a film record and a reimbursement block. It confirms Label75 shows 30,00 and SpinEdit2 shows 1999, then calls Nouveau. After that, Edit9 should be empty, SpinEdit2 should be 2000, SpinEdit3 should be 60, the two labels should be zeroed, and TestModif should be false. That last check pins down that the restore runs under m_filling.